In the transit agenda, every evaluation of a moving cusp or of Fortuna at a new instant recomputes the full house cusp tables. Those callers need only the obliquity and ARMC, so root searches waste time. The tables should be computed only when the speculum needs them.

Right now `Casas(jd)` caches a single `CasasTransito`, for the last jd. On a cache miss it gets the sky via `CieloEn`, and if obliquity and ARMC are finite it always calls `chart::CalcularCasas` to fill `ecl` and `asc`. The callers that step across many instants are the `CuspideEcliptica` and `CuspideAscensional` coordinates and the Fortuna branch of `Cuerpo`. They read only `armc`, `oblicuidad` and `valida`, yet each new jd pays for the full cusp computation. Only `Speculum` reads the tables.

I'll add a `tablas` parameter and split caching into two stages. A `calculado` flag marks that jd's obliquity and ARMC have been tried; it is separate from `valida`, so a non-finite result is cached too and not recomputed. The tables are filled lazily when `tablas` is set, the entry is valid, and `ecl` is empty. On a jd change I reset the struct with `casas_ = {}` so stale tables are cleared and the empty check stays correct. I prefer this to a second cache because ARMC and obliquity should stay shared. A test should check that calling with `false` and then `true` at the same jd still yields full tables, and that moving to another jd clears them.